The monitor's results window cannot tell what the Reverse Beacon Network's skimmers heard. The spots live only in the program's spot store, and the monitor module has no view of them or of the feed's status line. The results window should gain a "Heard by skimmers" section. It should show which skimmers heard a station on a band, and it should refresh whenever the spots, the feed's status or the RBN settings change. Without this, a user has to compare the monitor's own measurements against the main window's spot display by hand.

SpotStore today is a QObject that defines SpotSummary and SpotGrid in its own header. It answers grid(sinceUtcMs) and history(sinceUtcMs, station, band), among other queries. The monitor module should not depend on the whole store, with its feed clock, archive and Qt signals. So I want a small read-only interface holding just the two queries the results window needs, grid and history. SpotSummary and SpotGrid move with it, so the monitor side can include that one header. SpotStore inherits it alongside QObject and marks grid and history as override. spottedOn, lastHeardUtcMs and connectedMs stay outside the interface.

The host hands the monitor two callbacks rather than a stored pointer. One returns the view, and it returns null while the program holds no store. The other returns the status text, and it is empty when RBN is off or there is no feed. A direct pointer would dangle or go stale when settings recreate the store, so the monitor asks for the view each time. The monitor module gets a pure virtual spotsChanged. The program calls it on the store's spotsChanged, on the feed's statusChanged and after applyRbnSettings, each guarded by a monitor_ check. The module re-emits this on its controller, which receives both callbacks through setSpotSource.

Tests should pin down three things. A null view must show cleanly. The status text must be empty while RBN is off. Each of the three triggers must reach the controller's signal.